The epoch readers for RINEX observation files always run to the end of the text and report nothing about their progress. A caller cannot cap how far a read goes, cannot resume a read from where it stopped, and cannot see which lines were looked at or what each epoch line contributed. The version-2 reader should honour the same read limits as the version-3 reader, tell the caller where it stopped, and optionally record a per-line trace of its work.

Today read_epochs_v2 takes a LineCursor, the code table and the data, and returns nothing. It loops until cursor.at_end(), skipping short lines, parsing the date and the satellite count, and building epochs through EpochBuilder. A count written as zero becomes an empty epoch, and a blank or unreadable count is no epoch. The version-3 reader is getting the same treatment, so both need one signature: a ReadLimits and an optional ReadTrace pointer, returning a byte offset.

Before each line I take cursor.offset(), which the cursor now exposes. If must_stop(limits, offset) says so, I return that offset, so the caller can build a new cursor from that position and continue. Otherwise I record the offset in trace->examined when a trace is present. For every epoch line that gets past the date and count checks, I snapshot the sizes of epochs, empty_epochs and observations beforehand, then call trace_epoch on both exits: the zero-count continue and the normal end. That lets the trace attribute the growth to that line, including the case where the count field is unreadable and nothing is added. Lines skipped for being shorter than 26 or 32 characters, or whose date does not parse, are only recorded as examined. When the loop finishes, I return cursor.offset(), which is the end of the text.

The check sits before cursor.next() so that a stop always falls on a line boundary and never splits an epoch header from the lines it owns. Satellite continuation lines are consumed inside the epoch, so a limit cannot cut through an epoch either. Callers of read_epochs_v2 probably need a look, to pass limits and take the returned offset. Tests should check several things: a resumed read gives the same data as a single read, the trace lists every examined offset, and zero-count and blank-count epochs produce the right deltas.